Page lines are moving from a plain vector into their own container, and grouping rule lines into strokes by width must keep working on it. Both kinds of input should give the same strokes, so drawing ruled reports does not change.

Today `RuleStrokes` takes only a `std::vector<PreparedLine>`. It buckets each line by `width`, scales the ends by `kUnitsPerMm`, and passes each bucket through `StrokesOfWidth`. With a page's lines held in `PreparedLines` instead, a caller would have to copy them into a vector just to draw them. So I move the body into a template, `StrokesOf`, inside the anonymous namespace. The public surface stays as two plain overloads, one for the vector and one for `PreparedLines`, both forwarding to it. The header declarations stay concrete and the template stays private. The one thing the template needs from `PreparedLines` is range iteration that yields `const PreparedLine&`, and I still need to check that it does.

The preparer changes with it. When the last row follows the list footer to a new page, it cuts the page's lines back with `truncate` instead of `resize`. It also keeps the row's laid-out lines whole, rather than saving only their y-ends and patching the lines it copies back off the page. A test should check two things. First, both overloads give identical width maps for the same lines. Second, a moved row's lines land exactly where they would if the row had started the page.